When the shutter is released through the library, a picture that was taken but never reached the computer is reported as success with an empty path. That looks the same as "the picture stayed on the card". Callers need a distinct result for a failed save, and the program's reason for it.

Today `TavorinLibReleaseShutter` waits for the status to move away from `kIpcReleaseStarted`. It treats `kIpcSaved` as success and copies the reply text into `path`. Any other status goes through `FromStatus`, with `kIpcDone` mapped to `kIpcRefused`. The view side replies `kIpcSaved` with "" whenever the file is missing. So a failed save is indistinguishable from a card-only shot. I am changing the view to reply `kIpcRefused` with the reason text when nothing arrived that should have. On the library side, that refusal, arriving after the release has started, must not be folded into the generic refused code. I give it a new result 7 in the public enum. I copy the reply text into `path` so callers can show the reason, and I document this in the header.

Timeout handling and the `kIpcDone` mapping stay as they are. A refusal given before the release starts is probably handled earlier in the function and still needs a look. The include paths also move from `app/` to `ipc/`, matching the header's new home. A test should pin these cases: a saved path returns 0 with the path, a card-only shot returns 0 with "", a failed save returns 7 with the reason text in `path`, and a stalled release still returns the timeout code.